The Word engine benchmarks measure only one document: a testbank of about 60 pages, with 100 bookmarked questions and 500 LINK fields. That shows what a typical file costs. It does not show how open, link update, unlink and save grow as the document gets bigger, and a step that grows worse than linearly would go unseen. I want the same kind of testbank measured at several larger sizes, with links that actually resolve against a real spreadsheet. Each operation should report how its time scales with page count, so regressions in the field and bookmark handling become visible.

Right now the file builds one testbank. MakeTestbank always writes 100 questions. Each question has a heading, a stem with five LINK fields and five choices, which comes to about 60 pages. Every LINK points at a hard-coded path "/home/t/tb\\\\FIN\\\\FIN.xls" that nothing creates, so the existing benchmarks measure field handling against a source that isn't there. The edit benchmarks and BM_Save run only at this one size, so they cannot tell linear growth from quadratic.

The least disruptive first step is to parameterise MakeTestbank. It gets a question count and a link file path, and both default to today's values, so the current benchmarks produce the same document as before. Question q keeps reading R<q>C1 to R<q>C5 of sheet FIN. For a scaled document I only need enough rows in the workbook. I'll size the document by pages through QuestionsOf(pages) = pages * 100 / 60, which keeps the ratio of about 8 LINK fields per page. The sizes are 60, 240 and 960 pages. Each step is a factor of four, so the Complexity() fit has a usable spread.

For links that resolve, I'll write an .xlsx once with the Excel object model. It has a sheet named FIN with rows for the largest document, five columns, and number format "#,##0". The results then come out as formatted strings like "42,500", which is the realistic case rather than bare numbers. Both the workbook and each page-size document are built lazily behind function statics, so setup stays out of the timed runs and sizes share files. A LinkedApplications struct opens the workbook in an Excel Application, has a WorkbookLinkSource watch it, and hands that to the Word application. It also turns UpdateLinksAtOpen off, so the open benchmark measures parsing and indexing rather than link evaluation.

I'll add five scaled benchmarks. Open. Fields().Update, which reports an error if any link fails so a broken workbook can't pass as a fast run, and records the field count as a counter. Unlinking all fields at once with Fields().Unlink. Unlinking field by field while iterating doc.Fields() and checking Type() == kLink, which is the pattern most likely to go quadratic because each unlink can shift later fields and the enumeration has to cope. And SaveAs. Unlink destroys the document, so each iteration opens a fresh one with timing paused. Afterwards it checks that no field remains, then closes without saving, also untimed. A small Close helper takes the document by value, so its teardown happens while timing is paused and not when the next ResumeTiming starts. Update and save can reuse a single open document across iterations.

Edge cases. The per-field unlink has to keep working as the enumeration mutates the collection. The "a field stayed" check catches an iterator that skips fields after an unlink. Update must succeed for every row up to QuestionsOf(960), which is why the workbook is sized to the largest document. The documents' temp files are named by page count so they don't collide. The save output is removed at the end.

These benchmarks depend on other work still needing a look. Field unlink and update must move bookmarks, live ranges and the selection correctly, and the story must handle batched edits, which are the areas the accompanying tests probe. I also still need to confirm that the Excel object model includes and the link-source library are linked into the benchmark target. The complexity fit itself is the check to watch: open, update, unlink and save should all come out close to linear in page count.